When test-and-copy ends with a suspicious track (test and copy CRCs differ and no two reads agree), the CLI reports it as plainly done and the summary counts it among done tracks. A suspicious track should be reported as suspicious, with the reason, and counted apart from done tracks.

Today TCliObserver::TrackEnded has only two branches. It calls FailTrack for a failed track and EndTrack for everything else, passing whether the track was aborted. A track whose test-copy outcome is suspicious falls into the second branch and shows as an ordinary end. I'm adding a middle branch: when End.Suspicious() holds, the display gets SuspectTrack with End.SuspicionReason(), which is the test-copy text without its "suspicious: " prefix. For that to be right, Suspicious() must also require Result == Done, so an aborted track never counts as suspicious. The summary then counts a suspicious track instead of a done one rather than as both, and the batch tally probably needs its own Suspicious counter wired up too.

The proof note used to sit inside the EndTrack branch. I'm moving it out to after the if-chain, still guarded by Options_.Log and Result == Done, so a suspicious track (which is Done) still gets its checksum line in the log. ReportReads stays as it is. The test should pin down several things. The error stream has to carry "Track01.wav: Suspicious:" with the reason. A run with a suspicious track must not print "Track01.wav: Done". Clean runs should still report the expected "2 done" counts.